The updater only knows one feeds site and one files site. When the main site is down, no update can be fetched. Admins should be able to list mirror sites in the settings, separated by semicolons or whitespace, so the updater can fall back to another copy of the published edition.

Right now UpdateSite::Read builds the site from three values. Two are picked from the environment or settings: the feeds base and the files base. The third is the CA file, read from settings. Nothing carries a mirror list, so UpdateRun has only options_.feedsBase to try. I'll read setting::kUpdateMirrors and split it on runs of semicolons and whitespace, using a static QRegularExpression with Qt::SkipEmptyParts. That way both a hand-written list and one pasted over several lines work, and stray separators give no empty entries. Each entry goes through WithoutFinalSlash. That matters because the edition fetch appends parts like "/keys.txt" to each address, and UpdateRun de-duplicates mirrors against feedsBase with contains().

The list is added as a fourth member of UpdateSite. main copies it into updateOptions.mirrors. Mirrors come from settings only, not the environment, unlike feeds and files. A test should check that "a/; b/\n c" yields three slash-free entries, and that an empty setting yields an empty list.